The ID3v2 tag's text clean-up changes letters. A combining diaeresis after A, O, U, a, o or u gets folded into the precomposed vowel, and one after any other character is dropped. A title made from a decomposed file name therefore reads back differently from how it was written. Reading should leave letters in their stored form, as the Xiph comment tag already does.

Right now TagLibId3v2FileTag::limitString turns control characters (<= 0x1F) into blanks and empties a text that is all blanks. It also hunts for U+0308. When it finds one, it replaces the preceding character through foldDiaeresis and erases the mark. For anything other than the six vowels that switch covers, foldDiaeresis returns the character unchanged, so the mark is just lost. A decomposed "ü" written to the tag comes back composed. Any other letter with a diaeresis loses its umlaut entirely. A written-then-read comparison of a title no longer matches. TagLibXiphCommentTag::limitString has the blanking logic without any folding.

Rather than copying the Xiph loop into the ID3v2 tag, I'm moving it into a shared taglibtrack::limitText and having both limitString methods call it. That way the two tag families can't drift apart again. foldDiaeresis and kCombiningDiaeresis become unused and go. The empty-text early return isn't needed: the loop does nothing on an empty string, and clearing an empty string is harmless. The header comment on limitString has to stop promising the folding.

Tests should pin down four things. A decomposed "U\u0308ber" reads back unchanged, with the combining mark still there. A mark after a consonant survives. Control characters still become spaces. A text of only blanks or control characters comes back empty. Any existing test that expected folding will probably need updating.